A client dataset can today be filtered only by its text filter expression. Code needs a way to supply its own per-row predicate, like Delphi's OnFilterRecord. It should combine with the expression, apply only while filtering is on, and take effect immediately when set.

Right now installView builds rowFilter only from the parsed filter expression. If there is no expression there is no filter, and there is no hook for a caller-supplied predicate. I'll keep a stored RowFilter, m_filterRecord, and fold it in when m_filtered is set. If an expression filter already exists, I wrap both in one lambda that needs both to pass: the text check (texto) and the code check (codigo). Otherwise the record filter alone becomes rowFilter. This way everything still goes through the one rowFilter slot, and the index/key build after it doesn't have to change.

setFilterRecord stores the predicate and calls refilter. refilter only acts when filtering is on and the dataset is active. It then calls reapply and moves to first(), because the current row may have been filtered out. Setting a predicate while unfiltered must not change anything. Tests should cover these cases: a predicate alone, a predicate combined with an expression, and a predicate set while m_filtered is false. I also need to check that the header declares RowFilter and the new member.